Saving a picture (SVG, PNG or PDF) writes straight over the target file. If the write fails partway (disk full, drawing produces nothing, PDF writer silently cannot write), the user is left with an empty or truncated file where their previous picture was, and the old one is gone. A failed save should leave the earlier picture exactly as it was and never leave an empty file behind. A path whose extension names no known picture format should be refused before anything is touched.

WritePictureFile opens the target path directly for every format. For SVG it creates a QFile with WriteOnly | Truncate, so the old file is emptied before we even know whether the write succeeds. For PNG it hands the path straight to QImage::save, and for PDF it points QPdfWriter at it and trusts painter.end() plus QFile::exists. Any failure after the file is opened leaves a truncated or zero-length picture in place of the user's previous one. An unknown extension only fails at the switch's kNone case, after nothing has been written, but I'd rather reject it up front.

I'll route all three formats through AtomicFile from records/atomic_file.h, the same helper the HTML-to-PDF writer moves to, while the CLI table writer moves to that header's WriteFileWhole: open it, write to its temporary Path(), then Commit on success or Discard on failure. The switch stops returning early and sets a written flag instead; SVG bytes go through file.Write with a string_view over the QByteArray, PNG saves to the temporary name, and PDF paints onto a QPdfWriter aimed at the temporary. I considered keeping the old probe-open approach, but that still writes in place. Since QPdfWriter doesn't report a failed write, every successful path is additionally checked by the temporary's size being greater than zero, which also catches a PNG or SVG that somehow came out empty. The kNone check moves before AtomicFile opens so no temporary is created for a bad extension.

Edge cases: painter.begin failing must leave written false and discard; an empty QSize still returns false before anything opens. Tests should pin that a failing draw or unwritable target leaves a pre-existing file byte-identical, that no stray temporary remains after Discard, that an unknown extension returns false without creating files, and that a normal save of each format replaces the target with non-empty content.